The tool windows from the Tools menu have several gaps. F1 does nothing, so a window has no help of its own. Changing the confidence level leaves old results on screen, or empties them, when they should simply be computed again. Copy Results copies silently, even when nothing has been computed. A screen reader user gets no feedback, and a pasted report does not say which tool or level it came from. I want F1 to open help for the window, and a level or option change to recompute results that are already shown without interrupting with a message box. Copy Results should say in an announced status line what it copied or why it copied nothing. The report should name the window and the level.

Today ToolWnd takes only a class name and a title. Escape and Clear call clearForNextPerson, and Compute, Return and Enter call a parameterless compute(). Copy Results writes resultsReport() straight to the clipboard. The level box is wired only for Return and Enter. A derived window such as ScoreDifferenceWnd connects currentIndexChanged to its own clearResults, so a level change throws the results away. It also builds its read-only result fields by hand. Nothing gives feedback after a copy, and nothing opens help.

For help, the constructor gets a third argument, the help page resource. The base keeps it and binds QKeySequence::HelpContents to an openHelp that calls the new ToolHelpWnd::open with the page and the window title. That window keeps one instance per page and focuses its text browser. Putting F1 in the base means every tool gets it the same way. Each subclass constructor has to pass its page, for example ":/help/score-difference.html".

Recomputing on a level change is the subtle part. Simply calling compute() is wrong, because a refusal would pop a message box in the middle of a combo-box change. So compute takes a WhenRefused value. Tell keeps today's box through refuseAt. ClearResults only empties the results. A small refuse() helper in the base picks between the two so subclasses don't repeat the branch. computeAgain recomputes only when hasResults() is true. With nothing shown there is nothing to update, and an incomplete form should not suddenly complain. A computeAgainOnChange hook does the same for check-box options. hasResults and clearResults become pure virtuals, and the subclasses drop their own level-box connection, since the base now handles it.

The status line is a QLabel announced as an alert. It retains its size when hidden, so the layout doesn't jump. say() hides the label, sets the text, then shows it only if the text is non-empty. The hide-then-show is meant to make a screen reader announce the same message twice in a row. The message must go stale once the user acts. So Compute, Clear, Escape, Return/Enter, edits in any entry and computeAgain all call say(QString()) first. say() returns early if the window never made a status line, so windows without one keep working. Copy Results with no results beeps and says "Nothing copied: there are no results yet". Otherwise it counts newlines plus one and says "Copied 1 line" or "Copied N lines".

For the report, reportHeading gives "title, confidence level X" and withLevel gives "name (X)". This way every tool words the level the same. makeResultField gathers the read-only, right-aligned field setup. The level text comes from quorvel::formatLevel, so it matches what the box shows.

Tests should pin down these behaviours:
- F1 opens a help window titled "<title> Help".
- Changing the level with results shown recomputes them.
- A level change with an invalid entry shows no message box and empties the results.
- A level change with no results does nothing.
- Copy with no results beeps, leaves the clipboard alone and shows the "Nothing copied" message.
- Copy with results reports the right line count.
- The status line hides again after an edit, Escape or Compute.
- The report's first line names the window and the level.